Reading a save whose lists are shorter than a new game's leaves the progress object with short lists. Play then indexes the clear flags by stage number, the variables by number, the carried flags by carry index and the ranking lists by genre, so it can read past the end. A stored ranking genre outside the existing lists causes the same problem. Such a save should still load without being marked damaged. Short lists should be filled up to a new game's sizes with a new game's values, and the genre should be brought within the ranking lists.

Today the reader probably copies each list from the save at whatever length it was stored with, and copies the rank genre as it stands. A new game, though, holds 1000 clear flags with the first set to 1, 1001 variables and 25 carried flags. Play assumes those sizes and indexes straight into them. If a damaged save stores ten variables, two carried flags or none of the clear flags, later lookups by stage number or variable number fall off the end. A genre like 255 or -1 does the same to the ranking lists. I still need to look at exactly where the reader builds these members.

I would fix this once, right after the read, and not at every place play indexes. Each missing entry is padded with the value a new game holds, so clear flag 0 comes back as 1 and the rest as 0, while stored entries are kept. I would not reject these saves as damaged. The data that is present is still usable, and the wanted behaviour is that they read cleanly. The genre is clamped into the list range, 0 to 4: values above 4 become 4, negatives become 0, and 4 itself is unchanged. Clamping keeps the nearest valid list, which seems a better choice than resetting every bad value to 0. Lists longer than a new game's are left alone, since play's indexing only fails when a list is short.

The test should build a save image at version 811 with two challenge entries and damage it one way per case. Each case checks that the damaged flag stays clear and checks the repaired result: the clear-flag size and its first and last entries, that stored variable values survive next to the padding, the full carried-flag vector, and the three genre boundaries.